When a user reads or writes a chunk or event feature through the device, the refusal today is the generic "node 'X' is not accessible this way (access mode)". That message does not say why the feature cannot be read, or where its value is. The refusal should name the feature and point to the right place: frame.chunks for chunk data, and Camera.events() for event data together with the event's name. A frame that carries no chunk for a feature should also report the reason. The kind of error must stay as it is, so that callers who match on kind keep working.

Today GenicamError::display() for AccessDenied always prints the access-mode text. For FeatureNotFound it always prints "feature 'X' not found". The error has a second text payload, message_, but these kinds leave it empty. My plan is to add three constructors built on the existing ones. chunk_data and event_data build on access_denied, and chunk_not_in_frame builds on feature_not_found. Each fills message_, and display() switches to the new wording only when message_ is non-empty. This keeps the kind unchanged, so anything that checks for AccessDenied or FeatureNotFound still matches. Adding new Kind values instead would have broken those callers. The comment on message() needs to cover the new uses.

In this test file I want a table test that pins two things for each constructor: the kind, and the exact display text. That includes the event name placed inside the event text, and the reason given after the colon for a missing chunk. I also want to assert that chunk_data("ChunkGain") is not equal to a plain access_denied("ChunkGain"). That check depends on equality comparing message_, which I still need to confirm. The device-path refusals themselves, along with feature_info's data_port and event_name, get their own tests against a sample-style description.